Notification codes in our common controls are declared as signed ints (for example HDN_FIRST = -300), and NMHDR::code is an int. The Windows API declares that field and these codes as UINT, so code that compares or switches on hdr.code has to cast, and code shared with the real headers does not line up. The codes, NMHDR::code and every place that passes a code around should be unsigned, keeping the same numeric values. The header control's tests need to keep compiling and passing after the move.

The codes are moving from signed enums to `enum : UINT`, with the negative starting values wrapped in static_cast<UINT>. NMHDR::code becomes UINT, and THeaderControl::Notify now takes a UINT Code. In this test file, TRecordingParent records each notification in a Log of std::pair<int, int> and keeps Refuse as an int. The tests build expected entries with make_pair(int{HDN_FILTERCHANGE}, ...). Once HDN_FILTERCHANGE is an unsigned enumerator near 2^32, int{...} is a narrowing brace conversion and no longer compiles. Comparing a stored int against a UINT enumerator would also bring signed/unsigned warnings.

The simplest fix is to follow the Windows type all the way through. Log becomes std::vector<std::pair<UINT, int>>, while the item stays int because -1 is a real value there, as ClearFilter(-1) shows. Refuse becomes UINT, Count takes a UINT code, and the expected pairs use UINT{HDN_FILTERCHANGE}. I could cast at each comparison and keep int storage instead, but that just moves the mismatch into the tests. Storing UINT means the WndProc's copy of hdr.code is exact. I should check that WndProc stores the code without its own int cast, and that Refuse, defaulting to 0, never collides with a real code. No HDN code is 0, so that holds.

The tab control and list view tests have the same pattern in their recording parents' Codes vectors and expected vectors, so they need the same change. The list view header and source pass codes through NotifyItem and NotifyActivate, and those take UINT too. The tests should still check that the filter change is reported exactly once, after the timeout, with the right item, and that it compares equal under the unsigned type.